Archived runs store their per-step trim choices and per-point linearity errors zero-based, while the calculation data is indexed from 1. Every conversion therefore shifts by one, and callers have to remember it. Archived decisions and errors should use the same step and point numbers as the calculation, so that step 5 is index 5 everywhere.

Today MakeArchivedRun copies data.LinErr[j] into linErr[j-1] and predictedLinErr[j-1], and it fills data.ShuntSel[i+1] from decision[i]. The SQL joined/split helpers and the spool writer just walk the whole array. Anyone reading an archived run has to subtract one: the 50 % point is predictedLinErr[4], and the R112 trim is ShuntSel[4]. This off-by-one is easy to get wrong. I'm switching the archived arrays to the calculation's 1-based convention, with index 0 unused. That removes the shifts in the conversion loops.

Storage formats must not change. The SQL columns and the spool JSON should still hold exactly steps 1..kStepCount or points 1..kPointCount. So joined and split now take a count and skip index 0, and the spool writes an explicit steps array. Validation of decision choices also has to skip index 0. Tests should check that ShuntSel[5] is 3 and that predictedLinErr[j] equals predicted[j] for j from 1 to 10.